Saving the ticket list in the media prediction tab still writes the file on the window's thread. With a large list the window freezes until the file is done, with no progress and no way to cancel. The combination tab already saves in the background, with its progress bar and Cancel. The media tab should work the same way. It should stay responsive, report a cancelled save in its status box, and report a failed write. Separately, several of its fields (the prediction list, load report, numbers box, status, and the lower and upper bounds) have no accessible names, so screen readers announce them poorly.

Today the list view owns two save paths. By default its save button calls its own Save(), which asks for a file and writes every shown ticket on the window's thread. An owner can call LeaveSavingToOwner() instead, and then the button only emits SaveRequested. The combination tab does this. It runs the write through its BackgroundWork with a shared outcome and a TicketSaveControl wired to the progress cancel flag. The media prediction tab never opted in, so it still uses the blocking path. That is the cause of the freeze.

Copying the combination tab's closure into the media tab would duplicate the outcome holder, the cancel wiring and the target path handling. I would rather lift that body into a shared helper, SaveShownTicketsInBackground in TicketSaveWork. It takes the work, the list, a TicketLineFormat, the file and a completion callback that receives an outcome. Both tabs then call it. Once every owner saves in the background, the in-view Save(), the ownerSaves_ flag and LeaveSavingToOwner() have no purpose. Keeping them would leave a way back to the blocking path, so I remove them. SaveRequested becomes the button's only behaviour, and the combination tab drops its LeaveSavingToOwner() call. While I am in that tab, the "message9" count word should use CountWord with the count, so the plural matches.

In the media tab, the new save handler follows the combination tab's shape. It returns if work is already running, and it returns if the file dialog comes back empty. Otherwise it sets the tab busy and starts the save. The line format must match what the list view displays, so I pass the same TicketLineFormat{listMatch_, 0, {}} the view's format lambda returns. The callback always clears busy first. A cancelled outcome shows "msgcancelled" in the status box. Any other failure goes to ReportSaveFailure with the file name. The list is only read, and nothing changes it while the tab is busy, so the work can hold it by reference. The header gains the declaration, and the constructor connects SaveRequested to it after work_ exists.

For accessibility, I give the prediction list, load report, numbers box and status box keys through SetAccessibleKey. For the two bound boxes, the existing "include" label is the natural visible label, so I use SetAccessibleLabel with distinct keys for lower and upper. That way the two boxes are not announced identically. The combination tab's status and picked-numbers boxes get keys too. The translation files probably need entries for the new acc_ keys, and that still needs a look.

Tests that click the save button now return before the file exists. They must wait on the tab's work before reading the file, then check that the number of CRLF line endings equals the list's ShownCount. It is also worth pinning down that a second save request while work is running does nothing, and that cancelling leaves the cancelled message in the status box and keeps the tab usable.